Saving the list of user group names writes the count and each "User Group - N" entry to the profile one by one. If saving stops partway, the stored count and names can disagree. The count and names should be saved together as one consistent update.

Today StoreUserGroupNames calls WriteProfileInt for "User Groups" and then WriteProfileString once per name in kSettingsSection. Each call probably stands alone, so a failure or interruption between calls can leave a count that points at names that are missing or stale. The same loose pattern shows up in other settings writers, such as sort choice, history lists, tagged emails, registrar settings and list columns, and those are moving to a batched SettingsBatch that is committed once. So I am using SettingsBatch::Profile(), SetInt and SetString here and calling Commit at the end, rather than adding one-off error checks around each write.

The write order and the 1-based key naming stay the same. Unlike the history savers, this function never cleared the section before, so I am not adding a RemoveSection call. Stale "User Group - N" entries past a smaller count stay on disk, as they do now. A test should save a list, reload it, and check that the count matches the names. It should also cover an empty list, where only the count is written.